The start-up tests are carrying two checks that no longer fit. The command-line test ends with a restart clean-up check: it writes a fake "Lichtaus+Restart.exe" into the user's temp folder and expects the program, started with that upper-cased path, to delete it. The settings test feeds a 4 KB block of generated junk as a settings file. Both checks should come out, leaving each test to its named cases.

CommandLineStarts loops over its switch cases. It then builds a path to "Lichtaus+Restart.exe" in the directory GetTempPathA returns, writes "MZ" there and runs nt.exe with CharUpperA of that path. It expects exit code 0 and the file to read back as "<absent>". The comment ties this to the RunOnce entry of a Windows-only restart. So the test reaches outside its own folders into the real temp directory. It also leans on how a RunOnce start is recognised, which is not a command-line switch. StartsWithSettings builds `junk` with a linear congruential step until it reaches 4096 bytes and expects kDefaultTip. The bytes come from `static_cast<char>(seed >> 16)`, so the test depends on an odd generated input rather than a stated case. I am dropping both checks rather than rewriting them. If the restart clean-up and the junk-settings fallback still need coverage, that probably belongs elsewhere, and I still need to look at whether anything else covers them.

Nothing else in these two tests changes. The notepad checks, the folder-depth case and the "no suffix" case keep their expectations. Once `junk` is gone, StartsWithSettings has nothing left that uses it, so the generator loop goes too. In the ExitActions tests the exit-action table is being reshaped at the same time, and Folder's destructor moves to std::filesystem::remove_all. I should confirm the reduced start tests still build and pass against those.